The main window's source has grown into one large file. It builds the window's layout and also holds the task list strip (its Add/Up/Down/Remove/Clear buttons, adding files and folders, counting), the preview box, and all menu, toolbar and popup wiring. That makes it hard to read, change or test any one part alone. I want the task list area, the preview area and the command wiring each to stand on their own, with the main window only putting them together. Users should see no difference: same controls, captions, accelerators, object and accessible names, popups and closing behaviour.

Today the constructor calls buildLayout, then buildMenus, buildToolbar and buildPopups, and then connectControls and chainTabOrder. buildLeftPanel makes the "gpbPreview" group box by hand, with a PreviewImage inside. buildRightPanel makes the "panList" widget: a 37-pixel "panExplorerClient" strip holding six buttons placed by a local StripButton helper, and the TaskList under it. closeEvent sets closing_ so that long add loops can notice the window is going away. The header shows how much else lives here: followRunsOf, AddFolderToTaskList, addFilesAndFolders, ShowTaskListCount, OpenSingleMode, SetWallpaper, and the map of command actions.

I will move the task list area into its own panel widget, the preview box into another, and the menus, toolbar and popups into a command wiring object. MainWindow keeps its public accessors as one-line delegations, so callers and tests that use taskList(), preview(), taskListPopup(), commandAction() or AddFolderToTaskList() need no changes. followRunsOf leaves MainWindow, so its callers need a look and probably should call the panel instead. I could have split the file into several source files that still implement MainWindow members. That would shrink the file but leave one class that owns everything, and the task list logic still could not be built or tested without a whole window.

The task list panel needs things that belong to the window. It needs the folder tree, file list and thumbnails to know what "Add Selected" and "Add All" mean, and a way to ask whether the thumbnail view is active. I will pass those as a small bundle with a lambda for thumbnailViewActive, so the panel has no dependency on MainWindow itself. It also writes counts to the status bar, so statusPanels_ has to exist before the right panel is built. That means creating it in buildLayout just before the left and right panels are built, and calling setStatusBar with it later. The adding_ flag stays on MainWindow and goes to the panel by reference, so isAdding() keeps reporting the panel's state. The closing_ flag is replaced by a call that tells the panel to stop its loops, since the panel now owns them.

Some wiring that used to be internal now crosses between objects, so connectControls has to carry it. The panel asks for a preview, asks to open a file with the desktop, and reports removed entries. Removed entries go to the preview panel so it can drop an image whose file left the list. The command wiring is created after the layout, because it needs the window, the task panel and the preview panel. The thumbnail popup comes from it, so thumbnailMenu_ is assigned there, before connectControls uses it for contextMenuWanted. previewImage_ is still kept, taken from the preview panel, because the existing connections and preview() use it.

The edge cases are mostly about identity and order. Object names such as "btnAdd", "btnClear", "panList", "panExplorerClient" and "gpbPreview", and the accessible names "Task List" and "Preview", are probably looked up by skins and tests, so the new widgets must keep them. The "Add &Selected" caption must not take Alt+A, which belongs to the Action menu. chainTabOrder runs after the panels exist, but it may refer to widgets that moved, so it needs checking.

Tests should check that the named buttons and the task list can be found under the window as before. They should check that commandAction returns the same QAction that the menu item and toolbar button share, and that taskListPopup and thumbnailPopup are not null. Removing a previewed entry should clear the preview, and closing the window while files are being added should stop the add loop. Status counts should update after an add, which shows that the status panel is wired in before the task panel.